Any message box a test triggers without meaning to is currently accepted by the test dialog double without complaint, so such regressions go unnoticed. Unexpected messages should make tests fail by default. Tests that knowingly provoke messages, such as rough handling during a run, must keep passing.

The test dialog double has a `meldungenErlaubt` flag that starts out true. Its `meldung` override checks the flag, so every message a test triggers is allowed and simply recorded. A test that never looks at `dialoge->meldungen` therefore passes even if the code suddenly starts showing a warning. I want the default to become false, so that an unexpected message turns into a failure. How the double actually reports that failure is something I still need to check in its body. A default of false is stricter than asking every test to assert an empty message list afterwards, because it needs no discipline at each call site.

The cost is that tests which knowingly cause messages have to say so. In this file those are `grobWaehrendDesLaufs`, `ansichtWaehrendDesLaufs` and `schliessenMittenImLauf`. They handle the run roughly, which opens message boxes along the way, and what they check is only that nothing breaks. Each sets the flag to true at its start, with a short comment. Elsewhere, `wieEineDatei` expects exactly one message, so it needs the same opt-in. Other test files probably need a review too. The tightened default itself is the thing under test: everything else should stay green with no messages.